The one-to-all and point-to-point searches that run on the internal node order keep more per-node state than they need. Each settled node stores its cost, its predecessor and its link, and each queue entry carries all of that plus the key. Copying the results back to the network's numbering then does scattered reads across the network. On large networks, where most nodes get settled, this memory traffic costs noticeable time. The searches should be faster and lighter on memory. NodeCost, NodePred and NodeLink must stay exactly as they are now, for both small and near-complete searches.

Today a search on the local layout records three arrays per internal node: local_cost_, local_pred_ (an internal number) and local_link_. It pushes full TPQnodeItem entries holding from, to, link and key onto PQnode_. write_local_results then walks the settled bitset word by word. For each settled node except `skip` it writes the cost, translates the predecessor through `order`, and copies the link. The predecessor and the link are redundant, though. The relaxation in expand_local runs over the node's own edge records, so the index of the record a node was reached by already names the link (its `slot`) and, implicitly, the predecessor. I want to keep a single local_edge_ per node and a queue item that is just the node and that record index, with the key held by the heap. That drops one of the three per-node result arrays and shrinks what the heap moves around.

The cost of this is in writing the results. Getting the predecessor from the record means either reading the link's ends in the network, which are scattered reads, or finding the parent that owns the record. I plan two strategies, chosen by how many nodes were settled. search_all_node already counts settled nodes and SearchRoute will count them too, so write_local_results gains a `count`. When `count` is under `nodes / 8`, I keep the bitset walk. There I take the slot from `edges[via[i]].slot` and compute the predecessor as `from[d] + to[d] - v`. That is valid only because a loop link is never searched from its own node, and I want to confirm that in expand_local's filtering. When most nodes are settled, I sweep u from 1 to `node_count` in internal order. I write the cost of each settled u other than `skip`. Then I scan u's edge records, and every neighbour o whose `via[o]` equals that record gets `order[u]` as its predecessor and the record's slot as its link. Every read there is sequential or local, which is the point of the internal order.

There are several edge cases. local_edge_ is only reassigned when the node count changes, so entries of unsettled nodes, and of the source, are stale from earlier searches. The sweep therefore has to require that o is settled and is not `skip` before trusting `via[o]`. Parallel links between the same pair are told apart because the comparison is by record index, not by endpoint. The bitset word count now derives from `node_count`. That presumes local_order_ holds `node_count + 1` entries, which is worth checking.

Alongside this, a separate heap type is needed for the node-and-edge item. Its Pop returns the key and reports emptiness by its result, rather than through a signal field. pop_unsettled needs an overload for it, and Ctx gains a pointer to this queue that expand_local pushes into. Both search_all_node and SearchRoute have to switch queues, keep `cur_cost` from the popped key, store the edge index and pass the settled count. The header declarations and release_local shrink to the one array. While touching expand_local I also plan to prefetch a newly queued node's edge records, since they are read when that node is settled.

A test should compare NodeCost, NodePred and NodeLink from local-layout searches against the generic search on the same network. It should exercise both write paths: a search bounded by a cost limit or a first-target stop, which settles few nodes, and a full one-to-all search. It should also include parallel links, run repeated searches on one calculator so stale records are present, and check that the source's entries are untouched.